When a conversion finishes, the result lines in the convert window only say "Convert Successful!". Users who want to see the output have to dig through folders for the page or video. A successful result line should let the user open and play that output directly from the window.

Today the convert form's result handler, WMConvertResult, appends "name --> Convert Successful!" to the ShowResult plain-text edit and keeps nothing else. The line has no link to the file, so there is nothing to act on. I want the form header to keep a map from result block number to a watch target (the written HTML page, or a video a browser can play). I also want it to keep the run's last watchable output, so a later "watch result" action has something to use. Both must be cleared in ResetProgress along with the text.

For interaction I am choosing an event filter on the viewport over subclassing the text edit. It catches double-clicks and hover: on hover it shows a pointing-hand cursor and a tooltip, and on double-click it opens the target. I expose WatchTargetOfLine and WatchLine publicly so a test can use block numbers without synthesizing mouse events. The worker thread has to record the target before it posts the result, so the line finds it. Failed results get no target. A test should pin down that an empty target maps to nothing and that clearing works. A test should also check that lines are indexed at blockCount() - 1 right after the append.